The simulated controller's faults misbehave in two ways. A port that vanishes partway through a transfer vanishes again on every later transfer that reaches the same byte, so a run never gets past a one-off drop. A controller with a broken application keeps falling back to the autobootloader even after a complete firmware image is sent through it, so the rescue path can never be tested. Each fault should happen once. A whole firmware image should mend the controller. The simulator should also offer a way to make the port disappear and never return.

In PumpReceived, the transfer byte counter is compared with vanishAtTransferByte, and a match calls Vanish. Vanish then calls Restart(program_), which takes the port away and schedules it to come back after restartDelayMs. Nothing records that the fault has already fired. Once the controller is back and a new transfer counts up to the same byte, it vanishes again. I'll add a vanished_ flag. Vanish checks and sets it, and the byte check also tests it, so any other path into Vanish is covered too. Vanish will log a different note when the port goes for good.

For the permanent loss, Restart already clears the port. When vanishForGood is set and the port has vanished, it can return straight after SetPortPresent(false), without scheduling the restart callback. This way no announcement or port return ever happens. I could have left the restart scheduled and hidden the port elsewhere, but then the timer would still flip restarting_ and the announcement flag. The fault needs a JSON key and a command-line switch alongside it.

For the broken application, Restart forces any target other than the autobootloader back to the autobootloader. I'll set applicationMended_ in FinishFile, but only for a file taken while in the autobootloader, with key '1' (probably the application image), whose data size equals its declared size. A partial image must not count. Restart then honours the requested program once the application is mended. Tests should cover these cases: a rescue that ends in the application interpreter with app.bin taken by the autobootloader, bootloader updates whose restart is not mistaken for a loss, and fault cases that end by a set virtual time.